Today the tool links libcurl, GMime and libsecret at build time. If any one of them is missing on the machine, the whole program fails to start, even for commands that never send mail. If the wrong library sits under the expected name, that fails badly too. Sending should instead fail on its own, cleanly. It should exit with status 1, and the error text should name the library and give the loader's reason. The secret-store path should say "the secret store could not be asked" followed by the reason. Nothing should reach the server, and a later send should still work once the library is back.

Right now CSmtpTransport::Submit calls InitCurl, which wraps curl_global_init in a std::call_once, and then calls curl_easy_init and the other curl functions directly. If curl_easy_init returns null, the only message is "the mail library could not start", with no reason. CSecretStore::Lookup includes libsecret/secret.h and calls secret_password_lookup_sync and secret_password_free directly. Because everything is linked at build time, a machine without these libraries cannot even load the program, and we never get to a polite error.

My plan is to resolve each library at runtime on first use, via a small shared-library helper that honours an environment override: QM_CURL_LIBRARY, QM_GMIME_LIBRARY and QM_SECRET_LIBRARY. For libsecret, CSecretLibrary::Load keeps the loaded table, or the loader's error, in a function-local static, so the load happens once and failures are remembered. In Submit, when the library is missing I append ": " plus the loader's message to "the mail library could not start" and log it. Lookup does the same with "the secret store could not be asked: %1". The other route would be weak symbols or a plugin split. That adds build complexity, and it still would not give a readable reason for a library that is present but has the wrong contents. Curl's global init has to move into the curl loader, since the InitCurl wrapper goes away. I still need to check that the GMime side follows the same pattern and reports through the same "could not start" text.

Edge cases. A file that opens but lacks a symbol, such as pointing QM_CURL_LIBRARY at libz.so.1, must report "undefined symbol: curl_global_init". That means the loader has to resolve curl_global_init and surface the dlsym error. The override is read at first use and then remembered for the rest of the process, which works because each case runs as a separate process. A libsecret that loads correctly but has no session bus must still go down the existing GError path and give the same prefix.

The test should run the real command line against a plain SMTP test server, across a table of cases. The cases are a missing curl, curl replaced by libz, a missing GMime, and a missing libsecret for a keyring-backed account. A final case uses the real libsecret with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket. Each case expects exit status 1 and the reason text. Afterwards the test restores the bus variable, sends once normally, and checks that the server received exactly one message, which proves that none of the failed sends leaked through.